When an effect's code throws, for example a failed allocation or a runtime error inside a getter, the exception can escape through the plain C dispatcher into the host. That is undefined behaviour across that boundary and typically takes the host down. A throwing opcode should instead answer 0 and leave the effect usable. Closing must still answer 1 and destroy the effect even if close() itself throws.

As far as I can tell, the dispatcher entry on the AEffect record forwards opcodes straight to the virtual methods of the effect object. Probably nothing catches there, so an exception from getVendorVersion or close would unwind into the host, which cannot handle it. Allocation is a realistic source: growing buffers on a large block-size announcement can throw std::bad_alloc. Adding try/catch to each method would be scattered and easy to forget in subclasses. I want one catch-all at the point where the host enters, so every opcode answers 0 on failure. The close path needs extra care. If close() throws, the object still has to be deleted and the call still has to report 1; otherwise the host leaks the instance or holds a dangling record. The other C entry points, such as the process callbacks, probably need the same guard, and I still need to look at them.

The test uses a small effect whose getVendorVersion throws std::runtime_error and whose close throws std::bad_alloc, so both a standard exception and an allocation failure are covered. A pointer lets the destructor report that it ran. The test should pin four things: effGetVendorVersion answers 0, effGetVstVersion still answers 2400 afterwards, effClose answers 1, and the destructor ran despite the throw.